timerctl takes the device's read-back from the window fields that the connect handler fills in. Any noise the device sends ahead of the read-back therefore shifts every field. A `read` reports nonsense, an upload is refused as not well-formed, and verification fails even when the device holds exactly what was sent. Verification also reconnects instead of asking again on the open line, so a dropped line gets hidden behind a reopen.

Wanted:
- The read-back is taken from what the device actually answered: the 19 characters right before the first "Y". Whatever comes before them is ignored.
- Verification re-probes on the open line and compares character for character, including the power-up flag.
- An answer with no read-back is reported as such, quoting what came.
- A line lost mid-run gets a reason an operator can act on, not the system's ioctl wording.

Right now `RunOnDevice` calls `Conectar_Click` and then trusts `Shown(view)`. Read returns it as the configuration. Upload checks it with a local `WellFormed` that looks at each field's text. Verification calls `Conectar_Click` twice and diffs the second `Shown(view)` against what was sent. The handlers place received bytes into fields by position, so a few stray bytes ahead of the real answer shift everything. That is why the noisy-read-back test currently expects code 4. The device is fine and the tool is misreading it.

Parsing the window more cleverly would not help, because the fields have already been cut up. What I need is the raw reply. I'll wrap the line in a `ReplyRecorder`, a `SerialPort` that forwards every call to the real port and also keeps what `input()` returned. It forgets its store on `output` and `clearInBuffer`, so it always holds the answer to the latest command. It forwards the failure handler too. Only the part before the first "Y" matters, so it stops growing once a "Y" is held and caps the store at 4096 bytes, which means a flood can't grow it. It has to sit between the tracer and `Form1` in `Session`: it is declared after `m_tracer` and constructed from `line(target, request)`, and the form is built over the recorder. The parsing itself lives in the model as `ReadBackIn`/`ReadBackTextIn`. They find the first "Y", take the 19 characters before it, and treat fewer than 19 as no read-back. `WellFormed` moves there too and now works on a `TimerConfig`.

For verification I don't want `Conectar_Click` again. It reopens the port, so a device that hung up after acknowledging the upload would look connected. Instead, `Session::probe()` clears the input buffer, sends `kProbe` on the open line, and waits with `ReplyWait` for `kProbeAnswer`.
- If the answer is seen, the recorder now holds the reply.
- If nothing comes, it shows `kNoDevice` and returns NoAnswer.
- If the line fails, `lineLost()` shows `kPortUnavailable`. When the port reports no fault it marks the fault as `Unplugged`, since the line clearly went.

`Verify` then compares `ReadBackTextIn(received)` with `ReadBackOf(sent)` byte for byte. When they differ but the per-field `Differences` come out empty, only the power-up flag is left. A flag other than "0" or "1" parses as off, so I add an explicit power-up line quoting the character the device sent.

Edge cases:
- A `read` whose answer holds no read-back now fails with `kExitNoAnswer` and the reason "the answer holds no configuration", quoting the first 40 characters received.
- That result has no messages, so `PrintFailures` must print the reason whenever the message list is empty, not only for usage errors.
- Upload without every value still needs a well-formed read-back. That read-back is entered into the view before the changes, so fields the user leaves out keep the device's values.

Port failures get readable reasons through `PortReason`. `Unplugged` and `ConnectionLost` map to "the line was lost…" wording. Any other fault keeps the system's text.

Tests should pin down:
- noise ahead of a valid read-back verifies with code 0;
- a short "xY" answer refuses a partial upload and makes `read` exit 1 quoting "xY";
- a hang-up after the acknowledgement makes verification exit 3 with "the line was lost" appended to the port message;
- the existing failed-write case still reports differences.

I'd also check that the tracing of received bytes escapes DEL, because noise may contain it.